The editing canvas now offers resize handles on a selected instrument. However, the undo test that checks every kind of edit does not cover a resize done by dragging a handle. A handle drag should count as one undo step labelled "Größe ändern", and undo and redo should bring the saved bytes back exactly. Without coverage, a drag spread over many mouse moves could leave many undo steps or restore the wrong bytes, and nothing would catch it.

The table-driven test EveryKindOfChangeIsOneStepThatUndoesAndRedoesToTheSavedBytes already covers moving by mouse drag and by arrow keys. For each case it checks that the action produces exactly one undo entry with the expected label and that undo and redo round-trip to the saved bytes. Resizing by handle is now possible, with TSizeHandle widgets exposed through the edit mode's SizeHandles() and indexed by EditGeometry, so it needs its own row. I add a case that clicks "Rampe" to select it, then asserts that exactly EditGeometry::kHandleCount handles exist. It takes the kBottomRight handle and drags it with a press, thirty intermediate moves, and a release.

The many moves matter. They mimic a real drag in which the size updates repeatedly, and the test must prove that this collapses into a single "Größe ändern" step rather than thirty. I send the moves as raw QMouseEvents with the left button held, as the existing move case does, because QTest::mouseMove does not carry held buttons reliably. Coordinates are local to the handle and start from its rect() centre. The asserted handle count guards against indexing into an empty vector when nothing is marked. The new includes are for EditGeometry and TSizeHandle.